When all questionnaires are deleted, the progress dialog hardly moves on a large file. It has seven steps, one per table and one for the compaction. A whole-table delete runs as one long step in which nothing is reported and no window can paint, and the compaction is a single step of its own. So the bar sits still and then jumps. It should be visible from the start, right after the confirmation question, and move steadily in fine steps through the deletion, the commit and the compaction. It should only go forward and finish full, with no further message box.

Today the UI test for this expects seven steps: the six questionnaire tables, then the compaction, with a dialog maximum of 700 and two rows per table. To see where the bar stands, it registers an SQLite function through `sqlite3_create_function` and puts a temporary BEFORE DELETE trigger on every table that calls it. The function records the visible `QProgressDialog`'s value and maximum. That tells me what the user gets: progress per table, whatever size the table is. The core routine already has a finer mode, but only inside a caller's transaction. There it watches pages read and reports thousandths of the pages in use. Outside a transaction it still reports 0 to 7.

The cause is that one `DELETE FROM` on a big table, and likewise the VACUUM, is a single call into the engine. Counting tables cannot show anything inside it. Counting pages can. So I want the standalone deletion to report thousandths as well, from 0 to 1000, over the deleting, the committing and the compacting, each value once and only forward. The routine's other test then checks both modes the same way: first element (0, 1000), last (1000, 1000), strictly increasing, and more than 100 steps once the tables hold 60,000 rows. Inside a transaction only the deleting counts. The compaction seems to need its temporary copy kept in memory, which means changing a connection setting for the duration. So I'd generalise the guard that saves and restores `secure_delete` into one that works for any pragma.

That setting decides the test design. Changing where temporary storage lives appears to drop the connection's temporary schema, triggers included. The trigger approach stops working, and it would only ever have sampled the bar per deleted row anyway. It also means the main-window test that drops its spying trigger afterwards has to use DROP TRIGGER IF EXISTS. What I actually care about is what gets painted. So the test becomes an application-wide event filter. On each Paint event of a `QProgressBar` with a positive maximum, it records the value if it differs from the last one recorded. That also removes the test's need for `sqlite3.h`; it includes `QProgressBar` instead.

The expectations follow from the dialog mapping each thousandth to 100 units, as it mapped each table to 100 before. The maximum is 100000 on every paint, and the first painted value is below 100, inside the first thousandth. Values strictly increase and the last is exactly 100000. With only two rows a table there would be few pages. So the test first inserts 20,000 rows into PUNTOS_PROFESIONES with a recursive CTE, and then demands more than 50 distinct painted values. The dialog's normal delay stays as it is (the test still asserts `retardo()` is positive). This shows the bar really does appear in time under real conditions.

Ordering matters too. When the first paint is recorded, the filter notes how many message boxes exist through `cajas()`, probably the boxes the test harness has recorded. Exactly one means the confirmation question came first and nothing else. Afterwards there must still be exactly one, so no error box appeared, and all questionnaire tables must be empty.

Some edge cases. A repaint with the same value must not count as a step, hence the comparison with the last entry. A bar with maximum zero, a busy indicator or one not yet set up, is ignored. The filter is removed right after `borrar()`, so it does not outlive the stack object it points to.